Every zoned date-time is converted against the process-wide time-zone store, which keeps the first VTIMEZONE seen for each TZID. When a calendar defines a TZID differently from one stored earlier, its times are silently converted with the other calendar's zone. Times converted while reading, before the calendar's own VTIMEZONE appears further on, are wrong in the same way. A calendar's times should follow its own zone definitions, falling back to the store only for TZIDs it does not define. The store also needs a bound on the heap its zones really hold, not only on their text.

Today StoreOffsetLookup, the hook installed with CICalendarDateTime::SetTimezoneOffsetLookup, answers every zoned date-time through FindStoredTimezone. The store is first-come: it keeps the first VTIMEZONE for a TZID for the life of the process. If one calendar reads "Europe/X" with one set of rules and a later calendar defines "Europe/X" differently, the later calendar's events are converted with the first calendar's offsets. The same happens inside a single read when a VEVENT comes before its VTIMEZONE. An end compared with a start in another zone gets converted, and possibly cached, using the store's zone or none, before the calendar's own definition is known.

I could have every date-time carry a pointer to its calendar, but the lookup hook only receives the date-time and an offset out-parameter, and threading a calendar through every value and copy is invasive. Replacing the store's entry with the newest definition would just move the problem onto the earlier calendar. So I mean to add a scope: an RAII object naming the calendar in force. The lookup asks a new FindTimezoneInScope, which prefers the innermost scope's calendar when that calendar defines the TZID and falls back to the store otherwise. Scopes nest through an outer pointer and restore it on destruction. This matches the library's existing style of unsynchronised process-wide state. The stored zone lookup appears to be cached, and the scope-aware one will want caching too. A serial number per scope tells a new scope apart from an earlier one made at the same address, so nothing keyed on the scope gets reused stale.

Parse opens a scope for the calendar it reads. That still does not fix times converted before a later VTIMEZONE arrived. The scope therefore records the TZIDs that were answered elsewhere: the calendar did not yet define them, so the store or nothing answered. After the read, for each such TZID the calendar now defines, the components that converted those times read their timing again. That needs a ReadAgain on CICalendarComponentRecur. It drops the recurrence set and its as-read copy and runs FinishParse again. A linked instance instead takes its master's timing again. Components kept as written text cannot be re-read (RequireNotKept), so I need to check how the re-read pass treats them. Callers that expand recurrences or compare times after reading must open a scope themselves, and the header has to say so. The calendar must outlive the scope.

Separately, the store is bounded only by zone count and text bytes, but a zone of many small elements holds far more heap than its text, and a bare element is a whole component with its tables. I will add a memory limit, 32 MiB by default and settable for tests, measured by ZoneHeapMeasure. The measure counts per component, per property, per rule and per text byte using conservative constants. A zone that would push the store past the limit is not stored. The whole time-zone database with all its RDATEs measures about 15 MB, so real data fits comfortably.

Edge cases include a TZID defined by neither the calendar nor the store, which stays unknown and null. Another is nested scopes, where only the innermost counts. A third is a TZID the calendar defines only after it was first converted. The offset lookup's recursion guard stays as it is.

Tests should cover several things. Two calendars define the same TZID differently, and each converts with its own. An event whose VTIMEZONE follows it ends up with correct times, including recurrence expansion. The set of TZIDs answered elsewhere should be reported correctly. The outer scope should be restored when an inner one ends. With the memory limit lowered, a zone of many elements should be refused, and the reported memory should be unchanged.